When a printout to a PDF file is killed outright partway through, for example by SIGKILL or a power cut, it leaves a hidden scratch file in the target folder. Nothing shows whether the next printout into that folder cleans this up and still writes a whole, valid PDF without bothering the user. We need a test that kills a printout at chosen points and then prints into the same folder again. Afterwards the folder should hold only the finished out.pdf, which must be complete. This matters because users should not find stray hidden files or broken PDFs after a crash.

The engine tests already cover a printout to a file that fails in the normal way. That test checks that no file is left and the earlier one is kept. It does not cover a process that is killed without warning. Printing to a file writes into a hidden scratch file named like ".printout-*.tmp" in the target folder, and that file probably gets renamed into place at the end. SIGKILL allows no cleanup, so the scratch file stays behind. What I want pinned down is that the next printout into that folder removes the leftover, writes its own file whole, and shows no message.

To kill at a chosen point, I run the print in a forked child through InChild. Inside the child, a detached thread polls the folder every 100 µs for a scratch file. Once it finds one whose size is at least the chosen byte count, it sends SIGKILL to its own process. I use two points: 0, meaning as soon as the scratch file exists, and 50000 bytes, partway through. A grid of 2000 rows at RowsPerPage=40 gives about fifty pages, which is enough for the second point to be reached before the print ends. I looked at a hook in the print path instead of polling, but that would need test-only code in the engine. Polling works from the outside, the same way the repair test kills at the .part size.

After each kill I assert that the child ended with SIGKILL, that exactly one scratch file remains, and that out.pdf does not exist. Then I print again in the parent with messages cleared. The checks are: Print succeeds, no messages appear, the folder listing (hidden and system files included) is exactly "out.pdf", and PrinterSurface::FileComplete accepts it. Finally I remove the PDF so the next point starts from an empty folder. This needs `<thread>` included.